When a stored numeric preference holds NaN or infinity, the tool loads it as is. Nothing finds climbs and the axis range breaks, with no word about why. Such a value should fall back to its default, and the tool should tell the user on stderr which setting was replaced.

Right now LoadToolSettings builds a QSettingsStore, calls LoadSettings(store) and then applies the --set assignments on top. LoadSettings swaps in a default only when a value is missing or oversized. A double whose bytes decode to NaN or ±infinity passes straight through. Nobody can type such a value in, but a damaged or hand-edited settings file can still hold one. LoadSettings is gaining an optional notes vector. It resets each non-finite double to its default and appends one line per reset. The tool should collect those lines and print each to stderr with the "nivra-tool: " prefix, so I need cstdio here.

I would rather keep the check inside LoadSettings than have every caller validate values. That way the GUI, the settings command and this file all get the same reset and can show the same notes. The parameter defaults to nullptr, so callers that don't care stay silent. I print the notes before the --set overrides run, because those report on stored values, not on the command line. The library test already pins down the note text and its read order. On this side I should check the settings command too, which probably needs the same loop.